Installing or updating a package can end up checking the target description twice. The only caller already refuses every target problem before anything is written, yet the worker still carries an optional flag and its own re-check of the target. Keep a single authoritative check in the installation manager, and make the worker's precondition explicit instead of an opt-out.

Today startInstallOrUpdate takes a defaulted bTargetChecked and passes it to computeRequiredChanges on the global pool. When it is false, that function runs installProblem() on pTarget; launcherOwnDataProblem() runs whatever the flag, and it returns early with m_sError set. The one call site I know of, TInstallationManager::installOrUpdatePackage, always passes true, so that branch is probably dead in practice. Still, the default of false means a new caller silently pays for a second full scan of the target. I would rather remove the flag and state the precondition in the header comment: pTarget must already have passed both checks for this folder. The worker then only validates what the installed description lists, just before deleting it. lOwnData is still computed, since later code may use it.

With the flag gone, the capturing lambda can become a plain QtConcurrent::run on the member function. Other callers of startInstallOrUpdate or computeRequiredChanges still need a look, because any of them relying on the default would lose the check. Tests should pin that the manager rejects a bad target before anything is written, and that the installed-list check still refuses bad paths before deleting.